Placing a stone and taking it back are on the search's hottest path, and both do more work than they need to. After a stone is added along a line, the caller cannot tell whether any cell in the masked window now has a threat code for the engine or for the opponent without checking again. Also, the placed cell's per-line pattern entries from before the move are not kept anywhere, so the take-back has to work them out again. Make and unmake should get cheaper while every board state and threat list stays exactly the same.

Today `BoardLine::addOwnStone` and `addOpponentStone` forward to `addStone<stone>`. That call rewrites the codes of the cells around the position, updates both `ThreatList`s, records saved classes through `savedMask` and `changedCursor`, and returns the advanced cursor. That is everything it reports. The caller needs to know whether the placement made anything threatening for either side, for example to decide whether class or four bookkeeping needs refreshing. The only ways to learn that now are to rescan the threat lists or to recompute codes. Both repeat work `addStone` has already done, because it looks at every masked cell's new code while it updates the threat lists.

I'll add a `std::uint32_t& threatSides` out-parameter to all three functions. It gains bit 0 when a masked cell's new code is an engine threat and bit 1 when it is an opponent threat. Setting the bits is just an OR inside the loop that already exists, and a single word is cheaper than returning a pair or a struct. The parameter only accumulates, so every caller has to zero it first. Both bits can be set by one placement, and a placement can set neither. Every call site of the two wrappers needs updating, and they probably are all in the placement code.

`PlyState` also gets `emptyEntries[DIRECTION_COUNT]`. It holds the table entry of each line's window at the placed cell as it was while the cell was empty. The placement reads it while it waits for the other directions' entries, which fits the four-entry class computation in `plainClassPairOf`. The take-back writes it straight back instead of doing the lookup again. I still need to check where the array sits relative to `key`, because `copyHeadFrom` now copies everything before `key` in one go.

A test should make random placements and take-backs, then compare each state with a full refresh. It should check that `threatSides` matches a rescan of both threat lists and that every entry is restored exactly after the take-back.